When something floats above the desktop, such as a popup or menu, it should close when the user clicks anywhere else or presses Escape, even if another client holds a grab. Today the X11 pointer-motion watcher reports only raw motion, so there is no way to learn about clicks or Escape presses from elsewhere. The wanted outcome is that press observers hear about real mouse-button clicks (not wheel steps) and Escape key presses, and only those. Watching presses must not disturb whoever is watching motion, and must stop cleanly once nobody is interested.

Right now RawPointerMotion only handles raw motion. The first observeMotion call starts listening on the connection and calls select(true), which sends an XI select request on the root window with a mask that has only XCB_INPUT_XI_EVENT_MASK_RAW_MOTION set. When the last observer leaves, select(false) clears the mask and the listener is dropped. handle() ignores every generic event that is not XCB_INPUT_RAW_MOTION. The PointerMotion interface now has observePresses with a Press value of mouseButton or escape, and the fake already implements it, so the X11 class needs a real implementation.

An XI select request replaces the whole mask this client has on that window. A separate request just for presses would therefore erase the motion selection, and a motion-only request would erase presses. So I am replacing select(bool) with a single update() that builds the mask from whatever is currently wanted. RAW_MOTION goes in if there are motion observers. RAW_BUTTON_PRESS and RAW_KEY_PRESS go in if there are press observers. update() remembers the last mask in `selected` and returns early when nothing changed. It starts the listener when moving from zero to nonzero and drops it after sending an empty mask. Both observe calls and the shared removal() closure call update(). The destructor clears both maps and calls update(), which also replaces the old "if not empty, deselect" logic. The listener captures the weak self, as it did before.

Handling presses: raw button press and raw key press share a layout, so I read detail from the button-press struct for both. Buttons 4 through 7 are wheel steps, so they are skipped and everything else counts as mouseButton. For keys, I compare detail against the keycodes that produce the Escape keysym 0xff1b. I look those up once through xcb_key_symbols the first time anyone observes presses, and free both the array and the table. A layout change while something is open is rare enough to accept. If the lookup finds nothing, Escape is simply never reported, and button presses still work.

Like motion, press notifications are posted to the scheduler with the weak pointer, so a destroyed watcher is never called. Unlike motion, presses are not coalesced, because each one matters. notifyPress copies the ids first and looks each one up again before calling it, so an observer that unsubscribes itself or others during the callback does not break the iteration. This matches the pattern notify() probably uses.

Ids come from the same nextObserver counter for both maps. That lets removal() erase from either map without knowing which one holds the id. This only holds as long as both keep drawing from that single counter.

The test should subscribe to motion and presses together, then inject a button 1 click, a wheel step (button 4), a plain letter key, and Escape using the XTest extension. It should expect exactly mouseButton followed by escape. Then it should reset the press subscription and check two things: motion still arrives, which proves the mask kept RAW_MOTION, and a later click is no longer reported. The test probe needs a keycode helper to find the Escape and letter keycodes.